The spell checker's working state sits on the editor widget as loose fields: which dictionary is in use, a counter whose value 2 means "stop guessing the language", a flag and a -1 sentinel for the span being typed, an int that marks a replaced word, and the buffer and length of the word the corrector replaced. Several command files read and write these directly, each keeping the encodings straight by hand. The rules should live together behind operations that say what they mean, with no change to checking, language guessing, typo correction or restoring the typed word.

Today the spelling commands and the typing path share about ten widget members. spell_use_alt says whether the alternate list is in use. language_switches counts how often infer_language has flipped the list. infer_language gives up at 2 or more, toggle_check_spelling sets it to 2 on enabling and back to 0 on disabling. typing_now, typed_from, typed_to and typed_key describe the run of typed keys. typo_replaced, typo_word, typo_word_len and kTypoWordSize keep what the user typed before the corrector replaced it. Each rule is spread across several functions: the -1 for "no typed span" is set in self_insert and mapped again in correct_typo_cb through typing_now.

I want these in one small class, SpellingState, reached through spell_state and forward-declared in the widget header so the header needs no new include. Its operations should name intent. use_alt and use_list cover the dictionary choice. guessing, guessed, stop_guessing and restart_guessing cover language inference, so the "2" lives in one place. key_typed, key_done, correcting and typed_from cover the typed run. word_store, word_replaced, word_kept, kept_word and kept_len cover the replaced word. I could leave the fields and add a few helpers on NuvWidget, but that keeps the raw members open to every command file, and the widget is already large. For code outside the spelling files, such as apply_mode, a const spells_with_alt on the widget is enough, so those callers need not include the new header.

Each caller has to keep its behaviour exactly. In correct_typo_cb, typed_from() must still return -1 unless correcting is on, as the old ternary on typing_now did. word_replaced(saved_len) has to set both the kept flag and the length. In infer_language, guessed(use_alt) must switch the list and count the switch. The check_buffer call can take use_alt directly, since that is the value just stored. In self_insert, the restore check must read last_key_typed before key_typed overwrites it, as the old code read typed_key before assigning it. key_typed must also clear the kept word, which typo_replaced = 0 did. The old goes_on needed typed, the previous command being self_insert, typed_from >= 0 and typed_to equal to the point. Only the previous-command test stays in the widget. key_typed must do the rest using the position it is given and what key_done recorded.

Edge cases follow from that. A corrected word longer than kWordSize must still be ignored by restore_typed_word, now bounded by SpellingState::kWordSize. Turning spelling off must make guessing possible again, and turning it on must stop it. cycle_check_spelling must still go back to the main list before falling through to toggle, so a later enable starts on the main list.

Other places must change too. The typing file reaches the kept word through kept_word and kept_len. apply_mode checks the buffer with spells_with_alt. The test fixture that fakes a correction should use key_typed, word_store and word_replaced instead of poking fields. The widget must create and free spell_state somewhere, probably with the other command states in free_command_states. That still needs a look, since the header alone does not show it. The header also moves the macro into a Macro object in the same sweep, but that is separate from spelling.

Tests should pin down that typing on after a correction restores the typed word and leaves word_kept false. A separator after a correction must keep the corrected word. A non-typed insertion must not restore. Inference should switch lists at most as often as before and never after spelling is explicitly enabled. Toggling off and on should restart guessing.